The tolerance state carries a copy of what the two series combo boxes show: item lists, selected indices, and flags for whether the lists and the manual fields are enabled. This copy must be kept in step with the stored series names by hand whenever the source changes, and it can drift. Callers also pick a series by list index, with -1 meaning nothing selected, rather than by name. The state should hold only the chosen series names. The lists, the selected entries and their enabled state should come from those names, and the tests should check this.

Right now ToleranceState holds deviationItems, toleranceItems, deviationIndex, toleranceIndex, seriesEnabled and manualEditable next to the real data, activeDeviation and activeTolerance. ChangeToleranceSource fills these in. For the manual source it sets the lists to a single blank entry with index 0. For the other sources it copies the active table's names and looks up the indices with a private IndexOf. ChangeSeries then takes an index, clamps anything out of range (including -1) to 0, reads the name out of the cached list, and stores it.

The root problem is that the state duplicates what the view needs. Every path that changes the active names also has to rebuild the lists and indices, or the combo boxes show something stale. Working by index also makes ChangeDeviationSeries depend on a list that should be a view concern. I plan to pass names in instead. ChangeDeviationSeries and ChangeToleranceSeries take a name, return early in manual mode as before, set the active name and the per-source stored name, and run the lookup. Two free functions, DeviationSeriesNames and ToleranceSeriesNames, return the list (one blank entry in manual mode, otherwise the active table's names). SeriesNameIndex replaces IndexOf as a public helper: it trims blanks and falls back to 0 when the name is missing. The enabled flags go away. WindowModel::ShowToleranceFields derives listsOpen from its own manual check and the calculation mode, and the ToleranceState comment now says what activeDeviation/activeTolerance mean.

I could keep the index-based API and just recompute the cached fields in more places, but that leaves the duplication in place. Doing the lookup on every ShowToleranceFields costs only a small vector copy, which is fine here.

One edge case: the old ChangeSeries ignored an empty list and mapped bad indices to item 0. The name-based version trusts the caller to pass a listed name. The caller is the window model, which should read the name from its own combo items. The fallback to the first entry now lives only in SeriesNameIndex for display purposes. Whether that is enough is something I still need to check in the UI handler that calls these functions.

The tests need rewriting along the same lines. Every check on deviationIndex/toleranceIndex becomes SeriesNameIndex over the derived names and the active or stored name. That covers the shipped tables (6 and 4), the DIN source (7 of 11 entries), and the customer fallback (0). In manual mode the checks on the two flags become checks that both name lists are exactly {" "}. The series-change check passes "a*" and "21*" directly and confirms that only the current source's stored name changes while deviationDin stays "e". I also want to pin down SeriesNameIndex itself: a padded " b " finds index 1, and an unlisted "c" gives 0.